The scroll bar step sizes and the square that a brightness preview repaints are worked out only where the window handles them, so no test covers them. They should be exposed from the view state instead. A page step should be a tenth of the scrolling extent and a line step a tenth of a page, both in whole logical units and rounded down. The preview's repaint square should cover the first tile at the current zoom. This matters because a wrong step or a short repaint square is easy to miss by eye.

ViewState already holds zoomFactor, extentWidth and extentHeight, and the zoom tests check that the extent grows to 1126 by 844 after one step in. The step sizes and the first-tile repaint square are probably derived from these values in the window code. That means they depend on the toolkit and no unit test reaches them. I want small const accessors on ViewState so that the rules live next to the data. pageStepX and pageStepY will return the extent divided by 10, and lineStepX and lineStepY will return the page step divided by 10. Both use integer division, so they round down. firstTileSide will return matrixSize times zoomFactor as an int, computed in float. Whatever code now does this arithmetic itself still needs a look, so it can call the accessors instead.

The tests should pin down the edge cases. At 1126 by 844 the page step must be 112 and 84, and the line step 11 and 8, which shows the truncation rather than rounding. For the CEST start at zoom 4, the side must be 512 so that the repaint square covers the large tile. For the preview, I'll set the zoom to float(1.0 + 0.1 + 0.1 + 0.1). With a side of 16 the product is about 20.8, and the side must be 20. The cast truncates, so the result must not be rounded up to 21. Keeping the product in single precision matches the float zoom field.